The UTF-8 helpers (appending a code point, stepping to the next scalar) and the display-width measurement live in the `tui` widget layer today. The screen code and its tests have to pull in terminal-widget headers just to count characters or measure text. These text utilities should sit in their own home, separate from the terminal UI. Screen rendering and the screen tests should keep behaving exactly as they do now, including the borders, padding and per-character checks.

The screen test rebuilds each rendered row from the buffer. It walks the cells, skips `tui::Cell::continuation`, and encodes every code point with `tui::append_utf8`. `char_at` steps through scalars with `tui::next_scalar`, and the 100×20 case pads row 1 using `tui::text_width`. All three come from `tui/text_width.hpp`. The UI code's `append_padded` likewise counts scalars through `tui::next_scalar`. None of these are widget concerns, but every user reaches them through the tui layer.

I'm moving them into a `text` namespace with two headers: `text/utf8.hpp` for encoding and scalar stepping, and `text/width.hpp` for width. Encoding and width are separate needs. The UI file only counts scalars, so it should include only the UTF-8 header, while the test needs both. I'm renaming outright instead of leaving `tui::` aliases, so there is only one way to reach each function and no stale include lingers. `tui::Cell::continuation` stays where it is, because it really is a buffer concept. Other callers of the old header probably exist and still need a look, and the build system has to compile the new sources.

Nothing about behaviour should change. The existing expectations should still pass unchanged: the top border built from `98 - title.size()`, the row 1 padding from `98 - text::text_width(row1)`, the blank rows 10 through 18, and the multi-byte characters such as "✔", "┌" and "─". Those are what pin down that encoding and width are unaltered.